The server's settings file reads `port` by taking whatever number the value starts with. So "8000x" quietly becomes port 8000, and "-80" or "+80" are read the same loose way. Meanwhile, `-port` on the command line refuses such values. The file should follow the command line's rule: a value the command line would refuse reads as 0, and the start then fails with the usual port error instead of using a port nobody meant.

The file's port is read with `LeadingDecimal`. That helper skips leading blanks, accepts a sign, stops at the first non-digit, and clamps to the `int` range. This suits the file's other numbers, which the existing test expects to be leading decimals. For the port, though, it turns "8000x" into 8000 and leaves "70000" out of range for the start to judge. I would rather not write a second parser for the file. I want the port to go through the same check the command line uses. Then a plain run of digits from 1 to 65535 is taken, leading zeros included, so "010" is 10. Anything else ("0", a sign, trailing text, letters, empty, over 65535) reads as 0. The start already refuses 0 with "Error: The server port must be set to a value from 1 to 65535", so no new message is needed.

The settings test should pin exactly those cases, each traced by its text. While I am here, the game file check is probably meant to run once at start, before the databases open, rather than inside `LoadGameSettings`. The game-file fault test should then call `CheckGameFile` first, as the start does, and call `LoadGameSettings` only if that passes. The `LeadingDecimal` test probably belongs with the other text helpers and should move there.